Before a portfolio is created, every live strategy's code is read page by page. That reading has three problems. It stops at the first page shorter than 1000 items, so a platform that serves at most a hundred items a page cuts the list short. Its memory bound counts only the bytes of each code, not what keeping the code costs. Nothing limits how long it runs, so a platform that answers each page slowly can hold the command for a very long time. The reading should follow such paging to the real end, stay within memory counted honestly, and end within a fixed time.

Today `read_live_codes` sits inside the portfolio create handler. It asks for pages of `kLivePageSize` (1000) live strategies through `retry_read` and `list_strategies`, and puts every code into an unordered set. It stops on a short page, on a page that adds no new code, or once `total` is reached. Past `caps::kLiveStrategyPages` pages, or past `caps::kLiveStrategyCodes` (16 MiB) of code text, it refuses with an internal error. Three things are wrong with that. Treating any short page as the last one is wrong for a platform that clamps page_size to a hundred. The byte count leaves out each set entry's node, bucket and allocator rounding, so a flood of tiny codes costs far more than 16 MiB. And no deadline covers the whole reading: every page, with its retries, can take as long as the agent allows.

I'm moving the reading into its own unit, `cli/handlers/live_codes.hpp`, so it can be tested alone and portfolio_create only includes it. In the new rules, only an empty page, a reached total, or a page with no new code ends the reading; a merely short page no longer does. For time, a page goes through the new `list_strategies_data`, which takes a deadline that ends the request when it comes before the agent's own. I can pass the time left on one bound for the whole reading, rather than a fresh timeout for each page. That call gives back the data as a `json::ValueText`, and the answer's text is let go before it returns. I then turn the data into a `StrategyList` with the new `read_research_data`, which `decode_research` now uses too, so the error text stays the same. For memory, the cap becomes 64 MiB, and each code counts as its length plus `kLiveStrategyCodeCost`. The codes of the page that crosses the bound are only seen once that page is in, so the bound has to leave room for them.

Edge cases: a negative total, a page number the platform ignores (caught by the no-new-code rule), duplicates within one page, and a deadline that runs out part way through retries. The refusal must still say that the portfolio was not created and the request not sent.

The bench already gains slow endless platforms, a page size other than 1000, and bare items with empty fields; each must end within 256 MiB and within the reading's time bound. Unit tests should check that a list in hundred-item pages is read to its end, that tiny codes trip the memory bound at the counted cost, and that a slow platform ends in the time error.